Opening a long analog logger stream file is slow, and reading samples back for plots or read-outs is slower than it needs to be. Every 16-bit sample word goes through the full raw-to-volts conversion each time it is touched, both in the summarising pass and in later reads. The wanted outcome is the same voltages at noticeably less cost per sample, with memory per file staying small.

Right now openAnalogLoggerSeries calls conv.rawToVolts for each channel word of every piece in its one summarising pass. After that, each TLoggerChannelReader keeps a copy of ConversionInputs and calls rawToVolts again for every sample Read returns. A channel word is only 16 bits, so there are just 65536 possible inputs per channel. I will build a 65536-entry table of doubles for each reader in its constructor by calling rawToVolts once per word, and then use a table lookup wherever rawToVolts was called. The values match exactly because each table entry comes from the same call. The cost is a fixed table of about 512 KB per channel, independent of file size, so the claim that memory per 64 samples stays at a few bytes still holds. The reader no longer needs to keep conv_.

The pass should read from the readers' tables rather than build its own. That means the readers have to exist before the pass runs, but drawnCount is only final after it. So I construct them with s.samples - 1 and then call Shorten on each one. Shorten only ever lowers the count, which covers a file that shrank while it was being read. For this, reader[] has to hold non-const pointers. A test should check that Read and the pyramid summaries equal rawToVolts of each word for both channels, and that a truncated read leaves Count equal to drawnCount.